When a node is selected in the tree view, the element commands in the menu do not follow the kind of node that is selected. They stay enabled even when they make no sense. Examples are "insert element" or "edit attribute" on a comment or a processing instruction, and "expand tree" on a text node. The selection should decide which of these commands are available. An element gets all of them. Text, CDATA and entities get insertion and delete but not the editing ones. Comments and PIs get only delete and the PI/comment inserts. Other node kinds, and having no selection, leave the menu as it is.

Today the editing mode decides what the menu allows. setMenuEditingMode and setToolbarEditingMode switch the mode items and buttons (cut, copy, paste, val, the insert and delete commands and so on) as a group. Nothing narrows those commands by the node that is selected, so a comment looks just as editable as an element. I want a method on Orvex, updateElementMenu(const arbolex::Element *), that takes the selected node and enables or disables the element commands according to its type.

I map the type to two flags. The first is insert, for insertElement, insertPCDATA and insertCDATA. The second is edit, for editAttribute, expandTree, collapseTree and subval (the editSubDoc item). ELEMENT sets both. PCDATA, CDATA and ENTITY set only insert. COMMENT and PI set neither. deleteElement is always enabled, and insertPI and insertComment are left untouched, so they keep whatever state they had. For any other type, such as DOCUMENT or ENTITYREF, and for a null pointer, the method returns early and changes nothing. I chose that over disabling everything because a selection with no meaning, or no selection, should not undo what the mode set up. The actual toggling goes through onGui, because selection events may arrive from worker code. It also loads the menu first through setMenu if isLoadedMenu is false, so the actions exist before they are touched.

Going through onGui means the mode-reading path has to be thread-safe as well. getEditingMode currently calls tpane->currentIndex() directly. I am changing it to read a std::atomic m_selectedTab that is kept in step through currentChanged. changeEditingMode also moves its body into onGui. Separately, startUp disables the ATTRIBUTE and PCDATACONTENT result tabs and selects VALIDATION, so the result pane does not open on tabs that have nothing to show before a node is chosen. The header gets a one-line comment on the new method.

The test should pin down the whole mapping as a data table. The node set covers insertElement, insertPCDATA, insertCDATA, deleteElement, editAttribute, expandTree, collapseTree, editSubDoc, insertPI and insertComment. Before each row, all of them are enabled. Then a real ElementImpl of the given type is built and passed to updateElementMenu, and the enabled set is compared with a space-joined string. For DOCUMENT and ENTITYREF the expected result is the full set, which shows they change nothing. insertPI and insertComment stay enabled in every row because they are not the node's business. Starting from everything enabled is what makes the disabled items show up.

Two more checks are useful. First, moveUp is disabled up front and must still be disabled afterwards, which shows the method does not reach into mode-owned items. Second, a follow-up call with nullptr must leave the result exactly as the row expects, which pins the early return. I still need to confirm that enabledItems observes the onGui work synchronously in the test thread. Since the test runs on the GUI thread, onGui probably runs inline there.